The benchmark's "where it goes" breakdown of opening the pay records is cluttered with one-off experiments. It times the cursor read with the planner's cursor_tuple_fraction at both 0.1 and 1. It prints a stray line with a 1,000-row fetch and a text-format fetch. It dumps two EXPLAIN plans. None of this fits the one summary line the rest of the output follows. I want the breakdown reduced to the comparisons that matter: single-row mode, a cursor at 10,000 and at 1,000 rows a fetch, and binary COPY. Each should be a median of three, all binary, and all reported together in one readable line.

At present cursorRows takes a fraction string, a batch size and a result format. It sets cursor_tuple_fraction before timing and resets it afterwards. The main loop collects single, binary, cursor (fraction 0.1) and cursorWhole (fraction 1). After that it prints single unmedianed runs for a 1,000-row batch and for text format, then runs EXPLAIN on the DECLARE and on the bare SELECT and prints every plan row. The summary line reports the cursor figure with the whole-result plan in parentheses.

These were questions about why the cursor read costs what it does: whether the planner's preference for fast first rows changes the plan, and whether text format or a smaller fetch size helps. The plan comparison seems to have served its purpose. What is still worth watching on every run is how the fetch size affects the cursor. That figure belongs in the medians and in the summary line, not in an ad hoc printf.

So cursorRows shrinks to a single batch parameter, and binary format is fixed at 1 in PQexecParams. I drop the SET and RESET of cursor_tuple_fraction. I also drop the local that held the timing until after the RESET, so the function just returns seconds(...). I considered keeping the fraction parameter and passing "0.1" everywhere, but that hides a session setting inside a timing helper for no benefit. A default of 0.1 is the server default anyway, so not setting it gives the same plan the store probably sees. Making batch required, with no default, keeps every call site explicit about what it measures.

In main, the vectors become single, binary, cursor and smallCursor. The loop pushes cursorRows(c, 10000) and cursorRows(c, 1000) next to the single-row and COPY timings, and the EXPLAIN block goes away. The summary printf changes to list, in order, a result a row, the cursor at 10,000 a fetch, at 1,000 a fetch, and binary COPY. It says once that all of these are binary with only each value's length looked at. The argument order must match the new text: median(single), median(cursor), median(smallCursor), median(binary). The old order put binary second, so I have to check this carefully or the figures will be mislabelled. The comment above singleRows should describe all three ways of fetching, and the one on cursorRows just says the store fetches some thousands of rows.

Edge cases stay as they are. The bytes == 0 check still calls die if the cursor yields nothing. BEGIN and DECLARE run inside the timed lambda, as before. Each call declares the cursor q afresh, so the transaction has to be closed at the end of each run. That part of the loop is unchanged, but I should confirm it still ends the transaction, because two cursor calls now run back to back in each iteration. With no RESET in between, nothing else relies on session state, which I should also confirm holds for the store read that follows.

There is no automated test for this output beyond the benchmark itself. Running it should produce one "where it goes" line with four labelled figures, and no plan text or extra cursor line. The --open early exit comes after this block, so it still prints these figures. I should also make sure no other caller used cursorRows with the old three-argument signature. A search of the project will settle that.